The hasher that records each written file's digest in the image manifest has two sources for bytes. One is the buffers the writer hands over. The other is copies the system made, which it reads back from the target. Bytes read back from the target may have changed after they were written, so the manifest could vouch for content the pass never wrote. Every digest should come only from the bytes the pass itself handed over. A file whose bytes reached the target any other way should be reported as a problem, not hashed.

Today the hasher has two kinds of work. A buffer job carries bytes the writer filled, and a lane hashes them directly. A written job carries an open platform::File, an offset and a count. For these, Run drops the lock and calls ReadBack, which reads the target in kReadBackSlice pieces and feeds the hash. ReadBack records why in file.unread when a read fails or comes up short. Take then reports the file as "could not be read back". To keep those reads warm in the system's cache and to keep few handles open, HandWritten makes the writer wait past kAhead bytes or kAheadFiles files.

The trouble is with what that read actually measures. It hashes whatever the target holds at read time, not what the pass wrote. Anything that changes the file between the copy and the read-back ends up in the manifest as though the pass had produced it. The buffered path has no such gap, because the hash sees exactly the bytes that go out. I could try to narrow the window by reading back sooner, or by reading the target twice. Neither closes it, and both keep the handle and cache bookkeeping alive. The cleaner rule is that the hasher never reads from the target at all.

So I remove the read-back path completely. That means HandWritten and ReadBack go, along with the written and offset fields of Job and the unread field of Open. The kAhead and kAheadFiles limits and the counters they guard (ahead_ and aheadFiles_, and the per-lane accounting in the read-back branch) go too. Run gets simpler: a job with a buffer is hashed, and a job without one means the file was closed. The Job comment should say so. The header comment should say the writer waits only when every buffer is taken, and that nothing is read back. In Take, the unread branch disappears and the length check is what remains. If a copy reaches the target without passing through the tap, file.bytes falls short of job.length. The file then lands among the problems as "written without being hashed" instead of getting a digest, which is the outcome I want.

The base WriteTap::HandWritten, which re-read a copied file into tap buffers, has to go as well, since it reads the target just the same. Whatever callers used HandWritten still need a look. They probably have to push their bytes through HandCopy or TakeBuffer and Hand, or else accept being reported as problems. ImageHasher loses the override.

For tests, the case that cut a copied file short and expected "could not be read back" goes away. So does the test on handles held by small copied files waiting to be read back, and with it the mount and sched includes it needed. The remaining test should still pin down that the last commit of a name wins whichever lane finishes first, and that a file withdrawn for good leaves nothing. A worthwhile check is that a file whose committed length exceeds the bytes handed over is refused with the "written without being hashed" problem.